Two things go wrong when the own user is thrown out of a conference room. When the room bans us and its presence also carries the kick status, the client reports a kick, so the user never learns it was a ban. And after a kick, a later presence from the room (for example when it is destroyed) announces that we left a second time. The client should report a ban as a ban, and report the own exit exactly once: when we really were in the room, or when we asked to leave and the room confirms it.

In onPresence the checks for the own user or another occupant being put out test StatusKicked before StatusBanned. A server may send both codes on a ban, and then the first branch wins, so userKicked or participantKicked fires and the ban is lost. I will swap the order so the ban is tested first, because a ban also removes the occupant and says more than the kick that may come with it. The kick branch stays as it is for presences that carry only the kick code.

Further down, an unavailable presence about ourselves always clears m_joined and m_present and emits userLeft. After a kick, the room can send another such presence, for instance when it is destroyed, and the UI then sees a second exit for nothing. I want to emit userLeft only when the handler's wasPresent says we were in the room. I need to check how wasPresent is computed earlier in the handler. That is not enough on its own, though. leave() already clears m_joined and m_present before the room confirms, so the confirmation of our own exit would probably fail the wasPresent test, and the user would never hear that the exit they asked for took effect. So I add a member, m_leaving. leave() sets it only when it actually sent leaveRoom, that is, when m_joined was true. join() resets it. The presence handler reads it and clears it with std::exchange, which needs <utility>, and the new member goes in the header next to m_joined. Because the flag is cleared on the first confirmation, a stale flag cannot let through a later unrelated exit.

Tests should cover four cases. A self presence carrying both the ban and kick codes emits userBanned and not userKicked, and the same holds for another occupant with participantBanned. A kick followed by a room-destruction presence yields exactly one userLeft. leave() followed by the room's unavailable presence still yields userLeft. A fresh join after leave() does not carry the flag over.